The benchmarks print a measured figure beside its floor in several different layouts. The calendar reader's cached-read line is one of them. A reader can't line the figures up, and a script can't parse them with one pattern. Every benchmark should print "value, floor, ratio, note" in the same form, with this line in its place among the others.

Right now this benchmark builds the cached-read line with QString::asprintf and writes it through the QTextStream `out`. It leaves the operation name unpadded and puts the value straight after "%d files". The other benchmarks are moving to a shared helper in benchmark.h that prints a padded 44-column operation, the value, the floor, the ratio and a note. So I include that header and pass the same figures and note: "cached read, N files", `cached`, `floor`, and "floor: looking at every file".

The helper writes with printf, and the rest of this file still writes through `out`. Those are two separate buffers. I flush `out` before the call and flush stdout after it, so the line appears where it belongs among the surrounding output. The later lines written through `out`, such as the one-changed read, probably still need a look to see whether they should move to the same form. A check should pin down that the cached line matches the shared pattern and comes out in order.